When someone types or pastes a character that code page 850 cannot hold, such as a kana or an emoji, the input silently drops it and the user never learns why nothing appeared. Typographic dashes, curly quotes and the ellipsis vanish the same way, though plain ASCII forms exist. Such characters should arrive in their plain form, and any other should be reported on the status line, in German, until the next key.

Today the input decoder, both for typed UTF-8 and inside bracketed paste, pushes a key only when UnicodeToCp850 gives a byte at or above 0x80. Everything else is discarded, including the PC control-range glyphs, and EmitOtherKey returns early in the same case. I want one shared path that first tries a plain typographic form (a hyphen for en and em dash, straight quotes, three dots for the ellipsis). It emits those bytes as pasted or typed events depending on the source. If no plain form exists, it emits a broadcast refusal that carries the code point in InfoLong. For modified extended keys, I emit only when neither Ctrl nor Alt is held, because a Ctrl or Alt chord on a foreign letter is no typed text.

On the menu side, the status line has to keep that broadcast note and drop it when a later key arrives. The test this pins down is "Zeichen U+65E5 kann nicht dargestellt werden" appearing on row 24. A key of 0x84, a character without a scan code, must keep the note, but an ordinary letter with its scan code must clear it. That is probably because the decoder emits such a key right after a refusal, so the test fixes which keys count as the next key.